The sources do not match what the formatter produces with the project's current settings, which allow a longer line. Declarations that now fit on one line are still wrapped, and nested expressions are broken in odd places. Any later edit, such as to the five-way FindAny scanner, brings in unrelated reflow noise. The sources should be reformatted so that they agree with the formatter and the code's behavior does not change.

FindAny takes a TextView, a start index and five char16_t targets. Its signature is wrapped, with the last parameter on its own line, even though the whole declaration now fits within the line limit. Inside the SSE loop, the `hit` expression is aligned under the opening parenthesis of the outer `_mm_or_si128` and spreads over three lines. The formatter prefers to break after the open paren with a four-space continuation indent, putting the left-hand OR on one line and the nested right-hand OR, including the `ve` compare, on the next. I apply exactly that layout. The lane math, the `i + 8 <= n` bound and the mask-to-index step with `countr_zero(...) / 2` stay the same token for token.

The same pass goes over the rest of the tree. Short bodies collapse onto one line, arrays are re-packed, chained conditionals are aligned, and includes and using-declarations are sorted. One signal `switch` is deliberately laid out as a table, so I wrap it in `clang-format off`/`on` instead of letting the formatter flatten it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.